The export buttons in the mode-shape panel and in the tool windows beside it (directions, wave field, dispersion) are each built by a hand-written lambda repeating the same steps. The copies can drift apart. The buttons should be made one way everywhere, with unchanged names, tooltips and actions.

In CModeShapePanel's constructor, a local lambda creates each QPushButton owned by the panel. It sets the object name from a Latin-1 string and sets the tooltip. It connects clicked to Export(extension) with the panel as context, adds the button to the tools row, and records it in m_exports. The directions, wave-field and dispersion windows each carry a near copy of this lambda. The copies differ in how text, tip and action arrive: QString or const char*, an extension or a ready slot, and the directions window picks its tooltip by comparing the extension. Four copies invite drift, for example a button missing its object name, which tests look buttons up by.

I'll put one helper beside MarkAsToolWindow in ToolWindows. It takes the owner, a QBoxLayout row, the text, the name, the tip and a std::function. It returns the button so this panel can still push it onto m_exports. The other windows can keep their thin lambdas or call the helper directly. Connecting with the owner as context keeps the slot from running after the owner is gone, as now. Tests should pin down that shapeCsv and shapeImage are still found by name, keep their tooltips, and export the right format.